The projector and the listener each decide on their own whether a refusal starts a new flood worth logging, with the same quiet-period test and timer restart written twice. That copy can drift apart. One shared rule for "log once per burst" is wanted, so both behave identically.

Right now MqttProjector::runStep keeps its own constexpr kQuietMs of 60000 ms. When it refuses a command, it logs only if m_refused is invalid or has expired that long, and then it restarts m_refused. Listener::logBurst does the same thing with its own kQuietMs. Two copies of the same rule, with two copies of the constant, can silently diverge. The shared header already holds kQuietMs, so I'm putting a small inline startsBurst(QElapsedTimer&) there. It checks the quiet period and restarts the timer, returning whether this occurrence opens a burst. I'm folding the restart into the function, not leaving it to each caller, because forgetting the restart would turn every refusal into a log line.

The projector now needs to include Listener.h for the helper. Behaviour should stay the same. The first refusal logs because the timer is invalid, and each refusal pushes the quiet window forward, so only a 60 s gap lets the next refusal log again. A test should flood refusals and expect one log line, with every command still failing.